The Presentation sources are formatted inconsistently. Pointer and reference marks sit next to the name instead of the type, class braces go on their own line, and wrapping differs from file to file. Make them follow one house style so that reviews and diffs show only real changes.

In CIPAddrMonitor.cpp the constructor takes IGUIWindow *window. Its OS_CThread initializer is wrapped onto a second line, and threadEntry binds hl::Platform &os. The header, TMainForm, CDesktopNotifier and the monitor test use the same name-side style for * and &. They also put the brace of a class on a new line and wrap some short declarations. I will apply one consistent layout across all of them rather than hand-edit single spots, because a partial cleanup leaves the next diff just as noisy.

The style attaches * and & to the type and puts class braces on the same line. It joins lines that fit within the column limit, such as the constructor initializer and SetRestorePromptTiming. It also sorts includes and expands one-line namespace forward declarations. Behaviour must not change. The constructor still throws CClientExc with the same text, id and file, and the loop in threadEntry stays the same. No new test is needed. The existing CIPAddrMonitor tests, such as NullWindowThrowsBeforeAnyThreadStarts and StopsAtOnceWhileWaiting, should pass unchanged and show that only whitespace moved.